The share tests repeat by hand what several other CLI tests also check. Each one runs the program with "--json -", parses what it prints, and then checks the status, the result members, that the share and the temporary directory are unchanged, and that a healthy run read back all it wrote. Each suite also builds its test names in its own way. The checks differ a little from one suite to the next, so the tests have drifted apart. The share test should rely on the same common run-and-check path the other CLI tests now use, and it should still require a network path and leave both directories as they were.

Today EndAsExpectedAndLeaveTheShareAsItWas does the whole job inline. It takes a Snapshot of the share directory, runs CliProcess::Run with "--json", "-", "--quiet" and the row's args, and compares the status. It parses stdout with ParseResult and checks Contains against the row's "result" and that "networkPath" is true. When the status is 0 it checks bytesWritten > 0, bytesWritten == bytesRead and throughput > 0. At the end it compares the snapshot and expects the temp listing to be just "VXC0001.TMP ". The fault, run and duration tests each carry their own copy of this pattern, and they have begun to differ.

The other test files are moving to a shared RunChecked/CheckRun helper. It takes the args, the temp directory, the expected status, a JSON object the result must contain, and a list of directories that must end as they began. I'll use it here. I'll start from c["result"], set networkPath to true in it, and pass mine and tmp.Path() as the directories to watch. I won't keep a local snapshot or listing. The helper probably adds the JSON output argument itself, since the other callers drop "--json" too, so I drop "--json -" from args and keep "--quiet". The healthy-run read-back check looks like something the helper now does for status 0, because the duration test drops its own bytesWritten check after switching. I still need to confirm that in the helper. If it holds, the sentence about it comes out of the header comment.

There are edge cases. The temp directory already holds a stranger's file, VXC0001.TMP, before the run, so the helper's "unchanged" rule has to treat pre-existing files as the baseline and not expect an empty directory. That matches the helper taking directories rather than expected listings, but it is worth checking. When "tempOnShare" is set, tmp sits under root, not under mine, so passing both directories is still needed.

For the test names I'll switch to the shared RowName, which takes a row and its index, and keep the kind prefix. Rows without "name" should then probably still get a unique name. I'll also use the `json` alias, assuming CliProcess.h now provides it. What the test should pin down is this: the status matches, the result contains the row's members plus networkPath true, and both directories are unchanged.